When the benchmarks run with --benchmark_repetitions, the summary table printed after them shows only one run per case. Each repetition writes over the figures the previous one stored, so the table reflects whichever run happened to finish last. A single noisy run can then skew the astar/jps timings, their ratio, or the ns per expansion. The table should instead show one representative run for each case, the median, and its headings should say so. Every figure in a row should come from that same run, so the row stays consistent.

Right now Figures maps a case name to a single vector of doubles. JpsVersusAstar assigns {astarUs, jpsUs, ratio} to it, and AstarExpansion assigns {ns}. Google Benchmark calls the function once per repetition, so each assignment replaces the last and the table printed in main reports only the final repetition. The headings say "case (CPU time)" and give no hint that the other runs are thrown away.

I'll make each entry a list of runs, a vector of vectors, and have both benchmarks push_back their figures rather than assign them. At print time I need one run per case. I could take the median of each column separately, but the astar, jps and ratio medians could then come from different runs, and the ratio printed would no longer be astar over jps. So I'll choose one whole run: sort the runs by their last figure and take the element at size/2. The last figure is the ratio for JpsVersusAstar and the only figure for AstarExpansion, so a single helper covers both tables. I'll call it MedianRun and pass the runs by value so it can sort a copy. When the count is even, size/2 gives the upper middle run, and I accept that rather than averaging, because averaging would break a row's internal consistency. With no repetitions there is one run and that run is returned, so the figures match what we print today. An empty list cannot happen, since a name only appears in the map once something has been pushed to it.

The two printing loops currently tell the tables apart by figures.size() of 3 or 1. That still works if I compute the median run first and check its size. Both headings should change to "case (CPU time, median run)". The longer text still fits within the %-32s field, so the header columns stay aligned with the row columns.

Nothing else needs to change. Writing a unit test for a main-only helper would be awkward, so I'll verify by hand: run with repetitions and check that the table gives one row per case, whose ratio equals astar over jps and matches one of the reported repetitions.